The parameterised preset-report tests, along with those in several neighbouring test files, show up only as numbered instances like /0 or /1. A failing case prints its parameter as an unreadable byte dump. Finding which scenario broke means counting through the case list. Each run and each failure message should name the case by its existing description, so failures are readable and a single case can be filtered by name.

Today `ReadFailureTest` and `UserModelNameTest` are instantiated with no name generator, so googletest numbers the cases. `TFailureCase` and `TNameCase` have no printer, so a failure falls back to dumping the struct's bytes. Both structs already carry a `What` description such as "file ends inside a header" or "escaped". That text is the natural name and the natural printout. I'll add a `PrintTo` overload beside each struct, in the same namespace so googletest finds it by argument lookup. I prefer `PrintTo` to an `operator<<`, because the operator would give these test structs general streaming that nothing else needs. For names I'll pass a shared `TNameByWhat` functor to each `INSTANTIATE_TEST_SUITE_P`, rather than a lambda at every site. The same pattern goes into the link, record, folder, layout and value-format tests, so it belongs in the shared fixtures header.

Googletest accepts only letters, digits and underscores in parameter names, and it rejects duplicates and empty names. The functor therefore goes through a `CaseName` helper that keeps letters and digits and turns everything else into '_'. Its exact handling of runs of punctuation, such as the colon in "unknown component: consumed without lines", still needs a look. Two descriptions that differ only in punctuation could collide. An empty `What` would also fail at registration, so every case in these suites needs a distinct, non-empty description. A test should pin down the `CaseName` mapping, and listing the tests should show each case under its description.